Dragging bank items onto the test list is allowed under different conditions than adding them by the other routes (quick pick, add-at-position). The drop check never asks whether the test is open. Every route should accept new questions or instructions under one rule, so that no route lets in what another refuses.

Right now `CanDropOnTestList` accepts a drop when a current test exists, has no versions, and `GetAccessState()` equals `kPrimaryAccess`. It never checks `IsOpen()`. `AddToTestAt` and `IsQuickPickPossible` each spell out their own version of the rule with `IsOpen`, `IsPrimaryAccess` and `HasVersions`, so the drop path is the odd one out. I don't want to patch the drop condition into a third copy. Instead I'll put one predicate, taking a possibly-null test, in the shared refusals header and call it from all three sites. Because it must handle null, `system_` being null or having no current test still yields "refuse". The "ungenerate first" message also moves into that header so the delete path and the rule live together.

As a backstop, `InsertTestQuestion` and `InsertTestInstruction` themselves should return `kCancelled` for a test with versions, in case a caller skips the check. Tests should cover four cases, each with drop, quick pick and add-at agreeing:
- a closed test is refused,
- a generated test is refused,
- a non-primary-access test is refused,
- an open, primary-access, ungenerated test is accepted.